Today a drag can only carry photos by name, for example from one site to another inside the app. There is no way to drag a whole photo-source album onto a site row or onto the photo grid. Users want to drop an album straight onto a site and have its photos added, and the twenty-photo rule should apply here as it does elsewhere. Such a drag must be refused when it comes from another process or when its data is malformed.

The photo drag payload carries a list of names under a "folioset-photos 1" header and the process id. The decoder refuses payloads from other processes and rejects path-like names, "..", and text that is cut short. A drag that starts in the photo-source list refers to an album, not to names in a site, so the payload needs a second form. I plan to give TwPhotoDragPayload an optional sourceDrag number next to names. When it is set, the payload encodes under a separate "folioset-source-photos 1" header with the pid on one line and the number on the next. The controller can then map that number back to the album it handed out, probably through something like dragPayloadForAlbum, and the drop handlers on rows and the grid need to accept it. This seems better than putting file paths into names, which the decoder rejects as paths anyway and should keep rejecting.

The tests should check that a name-only payload round-trips with sourceDrag empty, and that a source payload with 42 round-trips with names empty. They should also reject a source drag carrying another pid, a number that is not a plain unsigned value such as "-7", and any extra line after the number, such as a path. The controller tests should cover dropping an album onto a site row and onto the grid, so the twenty-photo limit is checked on those entry points too.